Tools › Options has a menu entry but does nothing when chosen. It should open the Options dialog, apply the settings when the user presses OK, and re-select the editor's highlighter after either OK or Cancel. It should also be testable without a real dialog, so tests can drive what the user edits.

The Prompts interface is gaining a pure virtual options call. It takes OptionsFields by pointer and the SyntaxColourItems by reference, because the colour page edits the highlighters live. ScriptedPrompts, the test double that answers every question from a script, stops compiling until it implements that call. I want it to behave like the other scripted prompts. It records what each opening showed in optionsShown, so tests can check the fields the flow filled in. It then runs an optional optionsEdits callback, which can change both the fields and the colours the way a user would. Finally it returns optionsOk, which defaults to true.

I use a std::function rather than a queue of canned replies, as searches uses. The edits are arbitrary and can touch the colours, and a null function models closing at once. That needs <functional>. Tests should pin down that OK applies the settings. They should show Cancel (optionsOk false) leaves them alone and still re-selects the highlighter. They should also check that tablesEdited, size texts and keywords make it through.